In the balance window, account names are often cut off. The name columns are sized for about 24 characters, but the chart allows names up to 30. Column widths are also set only once, when the window opens, so they do not adapt when the report is rebuilt with a different mode, month or language. The window opens at a size that does not show a sensible part of the grid, and context help does not lead to the balance topic. The balance window should match the turnover and chart windows: names and amounts fit, the window opens at a useful size, and help lands on the right page.

Today the constructor of TFQBalans sets the six grid columns (code, name, amount, twice over) once. It starts from a fixed array of 40, 140 and 86 pixels and raises each width to fit a sample string: "000/000" plus 10 for the code, 24 copies of 'н' for the name, and "-999 999 999.99" plus 10 for the amount. The 24-letter sample is shorter than the 30-character names the chart holds, so long names get clipped. rebuild() swaps in a new QbalansSheet through setSheet and sets the caption, but it never touches the widths. After a mode or language change, the columns keep whatever width they had at construction, whatever the actual rows now contain.

I am not going to bump 24 to 30 in this loop. The turnover and chart windows are moving to a shared helper, FitColumns, which sizes each column from a sample of rows with a given string as the floor, and to OpeningSize for the opening size. Using the same helpers here keeps the three report windows consistent and removes a hand-rolled copy of the logic. A private fitColumns() will pass the floors: code, a 30-letter name and a large amount, twice over. It runs once in the constructor and again in rebuild(), right after setSheet, so a new sheet is refitted. An empty sheet still gets the floor widths.

For the opening size I will add a sizeHint override that returns OpeningSize(this, grid_, 25). The 25 is probably a row count to aim for, but I need to check the helper to be sure. I will also register the help topic "balance", like "turnover" and "chart" in the other windows. A test should check that column 1 is at least as wide as thirty 'н' in the grid font, both on construction and after a rebuild. It should also check that sizeHint is larger than the bare grid minimum, and that the help topic is set on the window.